The attempt-prefix builder's helpers for literal text and for alternatives of plain literals both report a boolean, but that value does not mean what it seems to. Appending text always reports success, and the alternatives helper's "false" only means "not all plain literals, nothing added", not a failure. Callers then have to fold these values into their own "keep going" decisions, which makes the prefix-building loop hard to read and easy to misjudge. I want these helpers to stop implying failure, and the build loop to state plainly when the prefix goes on. The filter it produces must not change.

Today `AddText` walks the text, pushes one bitset per unit into `small_` and a wide flag into `wide_`, stops at `MaxOffsets`, and always returns true. In `Build`, the `nkNormal`/`nkChar` case packs everything into one expression: `goesOn` becomes true for a zero-width test, otherwise the result of `AddText` for plain text or `AddCode` for anything else. `AddCode` also forwards `AddText`'s result for single-unit plain text. Because `AddText` can never return false, the plain-text branch always continues, but the expression hides that. `AddAlternatives` returns false only on its early exit, when some alternative is not a plain literal in a normal or char node, and that exit adds nothing; otherwise it returns true.

I will make `AddText` and `AddAlternatives` return void and update the declarations in the class header to match. In `Build` I will split the combined expression into explicit branches: zero-width test sets `goesOn` to true, plain text calls `AddText` and sets `goesOn` to true, and anything else takes `AddCode`'s result. In `AddCode`, the single-unit text branch calls `AddText` and returns true. `AddCode` keeps its bool, because its other branches can decide the prefix ends. I will also extend the comment on `AddAlternatives` to say that nothing is added when not every alternative is a plain literal.

The risky part is `AddAlternatives`. Its false return carried real information, so I still need to look at every place that calls it and see whether anything branched on that value. If a caller used it to stop extending the prefix, that caller has to keep the same behaviour some other way. The other likely way to find out is to check whether `small_` grew, and I would rather confirm that than assume it. For `AddText`, the `MaxOffsets` cut-off stays the same, and truncation never ended the prefix before either.

A test should build prefixes for a literal followed by more pattern, a single-unit literal that goes through `AddCode`, a literal longer than `MaxOffsets`, and alternatives that mix literals with a non-literal. The resulting offsets and wide flags should be identical to what they are now. Separately, I am wrapping the long conditional in `LeadRunStart` in braces. That is formatting only.